Rebuilding a multi-tag index on a large table takes too much memory. Today every tag's keys and sort entries are collected together in a single pass over the records, so peak memory is the sum of all tags' keys and entries before anything is written. With many tags or long keys that can exhaust memory. I want peak memory during a rebuild to be roughly that of the largest single tag, even if that means more passes over the records. The resulting index file must be the same as today's: same layout, header, tag roots and row count.

Right now `buildImage` makes one pass through `records`. For each row it appends a key and a `SortItem` for every tag that takes the row into that tag's `ImageTag` arenas, and each arena is reserved up to a row-count hint. Only after all tags are collected and sorted does `writeImage` stream the whole layout through a `Stage`. The `Image` struct, with its header vector and a vector of per-tag arenas, keeps everything alive at the same time. That is the cause: memory grows with tag count times row count.

I'll merge the two steps into one `writeIndex` that takes the `fd` directly and handles the tags one after another. For each tag it makes its own pass over the records, fills one flat key arena and item array, sorts them once, and writes that tag's header block, leaves and branches through the stage before going on to the next tag. The next tag reuses the same arrays. I could have kept the single pass and spilled arenas to disk, but repeated passes are simpler and the records are already re-readable through `RecordSource`. The cost is that a filter or key expression gets evaluated once per tag instead of all tags per row, which is fine.

Because tag blocks now go out before the header is complete, `Stage` needs a starting offset so writing can begin after the header area. The header then gets written at offset 0 at the end. The row count can no longer go in while the header is being assembled, because it is only known after a pass. `writeIndex` hands back the header's leading bytes and the file size through out-parameters so callers that relied on `Image` can keep working. Those callers need updating.

Edge cases:
- No records at all.
- A key error in a later tag after earlier tags are already on disk. The file may then hold part of the new index, and the return value is documented as that key's error.
- Descending tags.

Tests should check that multi-tag files are byte-identical to before apart from dates, including roots, header pages and the rows field.